The "Dept" lookup field setup (TITLE of the depts row whose ID equals QTY) is copied verbatim in the data set tests and the UI data set model tests. It should be built in one place so the tests stay in step. The UI model tests should also draw off screen when run outside CTest, not need a display.

Today the data set model test builds the "Dept" lookup field by hand. It adds a TEnhStringField, names it, sets FieldKind to fkLookup, and sets LookupDataSet, KeyFields "QTY", LookupKeyFields "ID" and LookupResultField "TITLE". The data set test repeats the same seven lines. Both fixtures probably derive from DbAccessTest, the shared fixture that already holds Exec, Int and Str. I'll put the builder there as AddDeptLookup(ds, depts) and have it return the TField&, because the data set test keeps using its dept reference after opening. The model test just discards the result. The setup is identical in both places, so neither test should change behaviour.

Separately, SetUp creates the QApplication when none exists yet. Run outside CTest, with no QT_QPA_PLATFORM set, the window tests would try to reach a real display. Before building the application, and only if the variable is empty, I'll set it to "offscreen". That way an explicit choice from the environment or CTest still wins.